The main window and the task windows reach the set of books through a global accessor rather than being given it. Because of that, nothing states which books a window works on, and tests cannot supply a set of their own. The main window, the window-creation helpers and the engine helpers should take the books they work on from whoever creates them. Callers, tests included, then pass their books in openly.

Today TFormMain is default-constructed and reaches the books on its own, and so do CreateTaskWindows and the per-area creators such as CreateLedgerWindows, CreateRecordWindows and CreatePeriodWindows. ReleaseEngine, NoTableHandles and the Open* table helpers work the same way. The launch code already sets the folder on Books() just before it builds the window, so the dependency is real but hidden. I'm making the constructor take a DataStore& and threading that same reference through the creators and helpers. LaunchMainWindow now takes the books as a parameter, uses books.setDir instead of Books().setDir, and passes them on to the window and to CreateTaskWindows. I'm keeping the accessor for now rather than removing it in one go, because many tests still read and set settings through Books(). Passing that same object keeps behaviour identical while the other call sites move over.

This backup window test builds TFormMain in SetUp and again in the restore, undo and full-disk tests after resetting the old window, and every one of those constructions must pass Books(). Any construction I miss will fail to compile, so the compiler finds the call sites for me. Nothing about how the backup tests behave should change. The existing assertions on the folder list and the backup tables already pin that down, so I see no need for new tests here.